In PDF export, hatched fills don't match the on-screen preview: the hatch cells line up differently, and the two diagonal hatches come out mirrored. Text set with explicit character advances also drifts the wrong way. The export should reproduce the preview faithfully.

Pattern space follows the page's default space, which has its origin at the bottom-left and Y pointing up. Today `hatchPattern` builds one pattern per style with no matrix, so the 6-point cells are anchored to the page bottom rather than the top-left corner as in the preview. The diagonals are also drawn for a Y-up system, so forward and backward swap. The fix is to give the pattern a `/Matrix` that flips Y and translates by the page height. The cells then align to the top-left with Y down, and each line can sit through the centres of the pixels the preview sets. Because the matrix depends on page height, I can no longer cache one pattern per style. I'll key the cache on the style plus the height rounded to hundredths, so pages of equal height share one object, and `PdfCanvas::hatchFill` must pass `heightPt_`.

Separately, in `textOut` the TJ adjustment is emitted as `-pending`. A positive TJ number moves the next glyph left, so this negation probably pushes glyphs the opposite way from the wanted advances. Emitting `pending` as-is should fix that. Tests should pin several things. The pattern dictionary should carry the flip matrix with the page height. Pages of different heights should get distinct pattern objects, while equal heights reuse one. The diagonal directions should be right, and a text run with widened advances should produce a positive-versus-negative TJ number of the right sign.